Once a gear train is chosen in the result list, the user still has no way to get a picture of how its gears go together on the machine. We want to print that train's assembly picture on the default printer, or save it as an A4 landscape PDF. This should work the same way the result list and the chart printouts already do.

This printer output file already carries two outputs. One is the result list, and the other is the chart, titled "挂轮表". The chart goes to the default printer through printOnDefault, or to a PDF through writeA4Pdf. In both cases it passes a document name, the landscape orientation and a Pages callback that paints onto a QPagedPaintDevice. The window now builds a FitPictureContent for the chosen row: machine name, train, language, and, when a geometry was known, the geometry and the fit. Nothing here can send that content to paper yet.

I'll copy the chart pair exactly. I'll add a translated document name, "挂轮装配图", and two entry points that forward to printOnDefault and writeA4Pdf in landscape, with a callback that calls paintFitPictureOn. Reusing those helpers means printer failures and PDF problem reporting behave as they already do for the chart, with no new code path. The header declares matching functions and pulls in fit_picture_content.h. A test should write a PDF from content that has no geometry and check that it succeeds. It should also check that a bad path returns false and fills in `problem`.